When a record file is switched off while the live stream keeps going, the file loses the sound of its last pictures. Pictures carry the stamp their sound will get, but that sound arrives from the inputs later. With a source that delivers a second at a time, the file's sound stops well short of its pictures. A finished recording should hold as much sound as pictures, ending with the last picture pushed before the switch. This matters because clips cut off mid-recording end in silence and feel truncated.

Today, switching a record file off under outputLock_ finishes it on the spot: it writes the trailer and closes the file. Pictures are stamped with the sound clock of their grab, so the newest pushed picture is already at an instant whose sound is still in the inputs' rings or the mixer. Finishing at once cuts the audio short, by up to the inputs' latency. My plan is to let the file end gracefully. I note lastPushedPts_ under videoLock_ and keep the file open in an ending state. Video goes in up to and including that stamp. Audio goes in while its pts is below it. Once both kinds present in the file have gone past that point, the file is finished. There is also a wall-clock cap, since the rings hold three seconds. I don't want to just sleep or block in EnableRecordFile, because that would stall the caller and the live stream's writes share the same lock.

There are edge cases. If the file hasn't started, or no picture has been pushed yet, I finish immediately. If the file has only one stream, the check must not wait for the missing kind. Switching on again while an old file is still ending has to finish the old one first. recording_ goes false right away, so Recording() reports off at the switch. The Output reset must clear the new fields.

For the test, I shift picture time 1 s ahead of the audio with the feeder. I record for about 2.5 s, switch off, then keep feeding. I check three things: the last picture lies near the recording span, the audio end (probed from the file's pts plus duration) lies within 0.1 s of it, and there are no decode errors. ProbeFlv needs an audio end field for that.